When the wall clock is set back (for instance at the end of daylight saving time), the sample clock goes on from the new reading. That is fine when the pass comes on time. When the pass comes late, though, some half-second steps of the old time had already ended by tick count before the reading's half second began, and those steps are never written. Those samples are lost. A late pass at a set-back should first write the steps it still owes, on from the last sample, and only then go back to the reading's half second.

Today `followStepBack` handles a reading earlier than the last sample by making the half second the reading lies in due at once and going on from there. It ignores the ticks that passed between the last sample and the reading. If the pass is late, for example 1010 ticks after the last sample's second at 02:59:59, the step at 02:59:59.500 was due by ticks before the reading at 02:00:00.010 began its half second. It is skipped. `stepWritten` just assigns `last_`, and `nextStep` is always last + 500 ms, so the clock has no way to stamp old-time steps and then jump back.

I want the clock to work out, at the set-back, how many steps are owed on from the last sample (`stepsOwedAtStepBack`). It then remembers the set-back as state: `steppingBack_`, the last owed stamp in `owedLast_`, and the target in `stepBackTo_`. The ring may take only one record per pass, so I can't work the count out again on each pass. Once one owed step is written, `last_` moves forward but the reading is still earlier, and the count and target would drift. So `stepWritten` moves out of line. When the owed stamp is written, `nextStep` returns `stepBackTo_`, and `stepsLeftBeforeStepBack` gives the remaining count. The header comment gets a note about late passes.

The edge cases come from the test. The first case owes one step (02:59:59.500) and then goes back to 02:00:00.000. The second starts from 59.500, 2200 ticks late, owes 03:00:00.000 and 03:00:00.500, then goes to 02:00:00.500. The on-time case owes nothing and goes straight back. Every case must count exactly one step back. Half a second later, exactly one step must be due, at lastSample + 500, so the ordinary stepping picks up cleanly. The test writes one step per pass and caps the loop so a stuck clock fails rather than hangs.